The test-image builders and their tests name their input parameter and locals `spec`. Both the compound-file builder and the ZIP builder do this, along with their callers. The word "spec" is already heavily used in this codebase, for example in the `ZipSpec` and `CompoundFileSpec` types. That makes a line like `ZipSpec spec` read as noise, and it is easy to confuse with specification documents. The variable should be renamed to something that says what it is: a recipe describing the sample to build. The builders' behaviour, signatures and output must stay exactly the same.

Today `BuildZipPackage` takes a `const ZipSpec& spec`. It loops over `spec.entries` twice, first for the local headers and then for the central directory. It reads `spec.data_descriptors` to choose the flags and to decide whether CRC and sizes go in the local header or in a trailing descriptor. It reads `spec.comment` for the end record. `MakeZipPackage` just forwards `spec` and returns the bytes. `BuildCompoundFile` has the same parameter name and reads `sector_shift`, `stream_names`, `stream_sizes` and `data_sectors` from it. The test helpers, `WordPackage` and `Streams`, and the individual tests also declare locals called `spec`. The type name already carries "Spec", so the variable name adds nothing, and "spec" is ambiguous with specification documents.

I am choosing `recipe` because these objects describe how to cook up a sample file, not a formal specification. I am not renaming the `ZipSpec` and `CompoundFileSpec` types themselves. That would touch every user of the header and is a bigger, separate decision. A parameter name in C++ is not part of the ABI or of overload resolution, so renaming it is purely cosmetic for callers. Still, the header declarations should match the definitions so readers don't see two names for the same thing. I will rename the parameter in both the header and the source, and the locals in both test files, so one word is used throughout.

The edits must be complete inside each function. A leftover `spec.` reference anywhere in a body would fail to compile, so the compiler catches misses in the builders. The one place that needs care is the line in `BuildCompoundFile` that picks a stream's size from `stream_sizes` or falls back to the default. With the longer name that line probably needs rewrapping, but its ternary logic must stay identical. Nothing else changes: the checked u16/u32 limits, their error messages, the 46-byte central headers, the comment length field and the returned offsets all stay as they are.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. The ZIP tests check the archive comment and the data-descriptor case. The compound-file tests check the header fields, the DIFAT spill past 109 header entries, version 4 with a sector shift of 12, and the throws for a sector shift of 10 and a 32-character name. Those tests should build and pass unchanged apart from the renamed locals, and that is the evidence the rename is behaviour-neutral.